The helper that builds the "projects can't be sorted" message for the backup sort is exposed outside its file, although it seems to be used only by the backup-sort dialogs there. It should be private to that file. The "Backup sort" dialog title should also be defined once, so the dialogs cannot end up with different titles. The message text itself must stay exactly as it is.

Right now `UnsortableText` sits at file scope, outside any anonymous namespace, so it has external linkage and is probably declared in a header. It starts with the count and "project can't" or "projects can't", followed by " be sorted:". It then adds one `LineEnd`-separated reason for each of the first `Named` (10) entries. When there are more than ten, it finishes with "… and N more". I am moving it, unchanged, into the anonymous namespace next to the other message helpers that follow `ReadOnlySizeTip`, and giving it a short comment. I am not giving it a different signature or making it static in place, because the file already collects its private helpers in an anonymous namespace.

Because it becomes internal, I have to remove any header declaration and check that no other file calls it. If a test calls it directly, that test has to go through whatever public function shows the unsortable message instead. In the same namespace I am defining the "Backup sort" title as one constant. I still need to find the places that write that title as a literal and point them at the constant. Tests should pin down the exact text in four cases: one project (singular wording), two projects (plural), exactly ten (no tail), and eleven (ending in "… and 1 more").